When the whole sound has been measured, the window shows the measured figures and the new findings, such as a peak mismatch. A report saved afterwards leaves both out. A saved report should hold what the window shows: the measured sound and the findings it produced.

Today SoundView emits Compared with only the findings. frmStructure's handler adds them to findings_ and refreshes lbFindingSummary_. It never touches analysis_, which is probably what the save path writes from. So the report keeps the findings from before measuring and has no measurement at all. I mean to pass the measurement in the signal as a shared_ptr to a const sound::Measurement, which is null when the pass could not run. In the handler I store it in analysis_.measured and rebuild analysis_.findings from findings_->Shown(). I rebuild it only when analysis_.findings is already non-null, so the window does not look analysed before it is. Keeping one signal, not adding a second one, keeps the findings and the measurement arriving together.

The writer then has to emit a "measured:" section. That is in another file and still needs a look. The test goes in right after the "2 warnings" check. It sets the save prompt to sound.txt and presses Ctrl+S. It waits for WorkEnded, then checks that the file holds "\nmeasured:\n" and "\tpeak-mismatch\t".